The editor's controller carries everything about item names: reading a names file, remembering it across runs, applying labels to the lists and table, and exporting. That makes it hard to read and test. Item-name handling should stand on its own and behave exactly as it does today.

Today the controller owns a rom::ItemNames member and the private useItemNames and applyItemNames. Its start() picks the explicit names file or the one remembered under the "itemNames/file" setting, with a different fallback message for each. The Options menu handlers probably call the same helpers too. I am moving all of this into its own class that holds the names, the view and the table model, and exposes start, choose, useBuiltIn and exportNames. The controller then just forwards to it. Keeping a reference to the view and table is better than passing them on every call, because apply must update both.

The new member is built from m_view and m_table, so it has to be declared after m_table. That way the table exists before anything is stored or used. The header drops ItemNames.h and includes the new header. The menu handlers in the source still need checking so they forward, and the settings key and path decoding move with the code. Tests should pin down several things. An explicit file wins over the remembered one. A failed read keeps the current names and shows the right outcome text. choose saves the setting only when the read succeeds. useBuiltIn clears the setting. An export error names the quoted path.